On a day with no sunset, such as a polar night or polar day, the zmanim tests wrongly expect no time for depressions that are defined relative to sunrise or sunset, like "sunrise - X" or "sunset + X". The same holds for the month view's havdalah by degrees. These moments still exist without a sunset, and the reference data lists them. The tests should accept such times instead of rejecting correct output on polar days.

Today the city comparison in ZmanimAgreeWithTheReferenceTimesOfManyCities decides whether a reference time exists for columns from index 4 onward by also requiring that the sunset column (index 5 with elevation, 3 without) is not "-". The rule is that a depression is measured from sunset, so there is none without one. That holds for depression-based zmanim, but a column whose label starts with "sunrise - " or "sunset + " is a moment in its own right, which still occurs on a day when the sun never sets. With the calculation now producing those times on polar days, the existence check wrongly calls them mismatches. I detect such columns by the prefix of columns[k][0] and let them skip the sunset requirement. A column-index list would break as soon as columns are reordered, so the prefix is the better key. The neighbouring-day tolerance stays as it is.

EveningTimesOfTheMonthView has the same flaw. When the reference sunset is "-", it asserts that nothing is shown. But a havdalah computed by degrees, meaning nightfall, can have a time in a polar night, so the early-out must exclude the case degrees && !candles. Candle lighting and havdalah by fixed minutes still expect nothing shown without sunset. The comments should state these rules. The tests then pin down that those moments appear on sunless days and match the reference within tolerance.